The export fuzzer keeps its own copy of each lattice header (kind, dimensions, components, types, blank flag) next to the header object it sends. It also converts axis values and scan data into the file's representation while sending, before anything has been exported. That duplicates what the host already records for a lattice and makes the harness longer and harder to trust. I want the harness to remember what was actually sent, raw, and to work out the expected file contents only when reading the file back. The dispatch loop should get simpler too.

Today `Sent` mirrors the header by hand: `kind`, `nx`/`ny`/`nz`, `components`, `dataType`, `coordType`, `blanks`, plus a `Valid()` check. It also carries a `std::vector<float> axes` that `SendHeader` fills by casting each rectilinear axis value into the coordinate type and back to float. `Take` casts each scan into `WrittenType(dataType)`, or into float for coordinate scans, as it arrives. So the expectation is built in a second representation that has to be kept in step with the header object by hand. Any field I forget or fill wrongly breaks the comparison in `ImportBack`, and I would not know whether the harness or the exporter was at fault.

The host's test support already has `lattest::RecordedObject` and `lattest::RecordObject`, and `ImportBack` already reads its side as a `RecordedObject` (`h.nx`, `h.xCoords`, `h.dataType` and so on). So I'll have `Sent` hold `lattest::RecordObject(*header)`, taken after the filter accepts it. That also picks up the `flags` set after construction. Alongside it go the coordinate type, the scan count and the raw bytes of values and coords. `Take` then only appends the scan's bytes to the right vector and counts the scan. `Curvilinear()`, `Scans()`, `CoordScan()` and `ScanBytes()` read from the recorded header. `ImportBack` does the conversions in one small helper: values from `s.dataType` to `WrittenType`, coords from `coordType` to float. Both sides are then compared in the same terms. The axes become a loop over the x, y and z pairs of the two recorded objects with `SameFloat`. That loop runs for every kind, which relies on `RecordObject` leaving the axis vectors empty for uniform and curvilinear lattices. I'll check that. The blank check moves to `s.flags & kFlagMayHaveBlanks`.

`SendHeader` no longer builds a `Sent` up front. It works with locals and computes `valid` itself, the same conditions `Valid()` had. That value guards the axis fill, where `TypeSize[coordType]` would be out of range for a bad type, and it is what `LAT_FUZZ_CHECK_MSG` asserts after acceptance. Uniform lattices keep float as the coordinate type, as before. One edge is the new conversion helper with an empty vector. The old `Take` skipped `CastArray` when the count was 0, but the helper calls it with a count of 0 and a possibly null `data()`. I still need to look at whether `CastArray` tolerates that.

The `switch` in the command loop becomes plain `if`s keyed on `command`, with `failed_` or-ed with `command == 9`. Command 6 keeps only the stray `TrLatticeEnd`. The probe with an object of an unrelated class expecting `ExportStatus_NotHandled` goes. I should check whether that behaviour is still covered somewhere, rather than assume it is.

Because the expected file contents now come from `CPrimType::CastArray` applied at check time, the exact cast semantics matter to this harness. The options fuzzer currently carries `CheckCast`/`CheckCasts`, which pin rounding, saturation and NaN handling. Those go from there, with their includes. Whether they are tested elsewhere needs a look.

A run of the fuzzer should still pin down the same properties as before. An accepted header must be within the format. A completed lattice must import as exactly one lattice with the same shape and the written data type. Values must match byte for byte when no blanks are flagged, curvilinear coordinates must match as floats, and rectilinear axes must match under `SameFloat`. I'll run it over the existing corpus to make sure nothing that passed before now fails purely because of harness bookkeeping.